Timing-based tests fail on slow or loaded machines, for example under sanitizers or on busy CI, because their wall-clock bounds are fixed. The bounds should stretch with a run-wide slowdown factor, so these tests stop flaking there and stay just as strict on normal runs.

In the download test, the media server's chunked provider sleeps 2500ms after the first piece and then ends the body. The stall test expects the read to fail with "Failed to read downloaded data: " in under 2400ms. On a slow runner the real cost of the request can eat into that margin, while the server's stall stays fixed at 2500ms. If only the upper bound were loosened, it could grow past the server's sleep. The check would then pass even when the client waited out the whole stall instead of giving up.

So I scale both with testing::scaled from the shared time_scale fixture. The server sleeps scaled(2500ms) and the bound becomes 1s plus scaled(1400ms). I read the unscaled 1s as roughly the client's own read timeout. With the 1400ms scaled, the bound stays below the server's stall at any factor of at least one. At factor one it equals the old 2400ms, so normal runs keep the same strictness. A comment at the sleep notes that it must outlast the bound. The other timing tests in the suite probably get the same treatment.